The editor has no way to undo a keyframe edit. Adding, deleting or moving a key, or changing a curve's interpolation mode, cannot be taken back, because nothing keeps the keyed curves as they stood before the edit. Undo should put every keyed curve of an object back exactly as it was: its keys and their identifiers, its mode and loop flag, and which identifier the next new key gets.

CKeyFrameCurves holds type-erased pointers to an object's curves (scalar, boolean, vector, colour, text). Each SCurve carries function pointers for inserting a key, removing one and moving one, so AddKeyFrame, DeleteKeyFrame and MoveKeyFrame act on every curve in step. Nothing in it can copy a curve's state or put it back, so undo cannot be built on it. Recording each edit and writing its inverse would miss mode changes and would not bring back the next free identifier. I think whole-curve copies are simpler and exact. I'll add two more erased functions per curve: Copy, which builds a shared_ptr<const void> from the curve's own copy, and Assign, which copies that value back over the live curve. These are collected in a small opaque CKeyFrameSnapshot that only the list can fill. Restore ignores a snapshot whose copy count differs from its own curve count. That guards against a snapshot from another object, though a foreign list that happens to have the same count would not be caught. The objects that expose KeyedCurves() also need CaptureKeyFrames and RestoreKeyFrames wrappers for the editor to call.

The tests should check three things. A delete, an add and a mode change, once restored, give back the original key counts, the mode and the key values. The next AddKeyFrame returns 2 again, which proves the next identifier was restored too. Finally, a snapshot from a one-curve list leaves the five curves untouched.